The file-modes test passes a status bar and a progress bar to the greetings fetch, even though it only checks the permissions of the files TLX writes. The fetch should run without any loader widgets, so the test depends only on what it actually verifies.

Right now the test builds a QStatusBar and a QProgressBar and passes both to DSGetGreetings through LoaderView. The test doesn't care about progress reporting. It only needs the greetings cache and the converted greeting on disk so it can check their modes. The progress bar is just scaffolding, and it adds another widget, and another include, to a test about file permissions. I'll pass a default-constructed LoaderView instead. That relies on DSGetGreetings treating missing status and progress pointers as "report nothing", which I still need to confirm in the loader code. The status bar stays, because GetGreetingRecFile still takes it directly.

Other files in this change size several dialogs before they are first shown and then clear Qt::WA_Resized, so showing them lays them out again. That is separate from this test. Here, the test should still pin down that the greetings fetch succeeds with an empty view. The message-box recorder texts stay in the assertion message, so if an empty view makes the fetch fail, the reason still shows up.